The fuzz harness for the card file no longer matches how cards are loaded and saved. The store now keeps each card as the bytes the file holds and reads and writes whole files itself. The harness still exercises the old text-level card reader and writer, which are going away. It also skips its round-trip check whenever a field holds a double quote. I want the harness to fuzz the byte path the program really uses. Any input must either load honestly or be reported as not loaded. Whatever loads must write back, read back and write again to identical bytes, with no exceptions for quotes.

Today the harness decodes the input and checks that the code page round-trips. It then walks the decoded text with two ItemReaders, one reading items as QString copies and one as QStringView, and checks that they agree and that each item moves the reader on. A local readCards helper calls readCard from cardfile.h, capped at CardStore::MaxCards. The cards go into a CardStore built on "/nonexistent/Kinfolio.dat" and are compared field by field. Then RemoveCard is tried, and the cards are written back with writeCard and read again. That last comparison runs only when writable() finds no double quote in any field, because the old format had no way to write one.

The store now keeps each card packed as its seventeen quoted items in the code page. ItemReader works over bytes and hands out QByteArrayView, and the string-level readCard and writeCard no longer have a place. The store's methods also move to lowercase names. So the harness as it stands would not build, and even patched it would test a reading loop the program no longer runs.

Rather than keep a private reading loop in the harness, I drive the store directly. readCards takes the raw bytes and cardFileBytes gives them back. That way the fuzzer covers exactly what loading and saving do, and there is no second copy of the reader to drift. The item walk stays, to check that readItem always makes progress, but it now runs over the bytes with a single reader. With the QString and QStringView forms gone, the agreement check between them has nothing left to compare.

The double quote is the interesting edge. The store now turns a straight quote found in an unquoted item into the storable curly quote. So after any load, no field may contain u'"'. I check that for every card and field, and I drop writable() so the round trip is unconditional. For input that does not load whole, readCards returns false, and loadResult must then not claim Loaded; I check exactly that implication. Too many cards is now the store's business, reported through its load result, so the harness no longer caps the count itself. A store built without a path should be enough, since nothing here touches a file.

The round trip then pins several things. The written bytes must read again whole, with the same card count and the same fields card by card, and must write back to the same bytes. A second store fed the same cards through appendCard, decoded fields and all, must produce identical bytes. That ties packing from decoded text to packing from raw items, and it leans on the encode/decode check at the top. Each appendCard must succeed, since the count never exceeds the limit. For removal, the store is now the only source of the cards, so I take the second card's fields and the count before calling removeCard. Afterwards the count must drop by one and, if there was a second card, it must now sit first.

Beyond this file, the card file tests move to a small round-trip helper built on the store. They gain a case showing that a quote read from a file is stored as a curly quote. The fuzz target's build probably still lists the cardfile source, which needs a look. The includes of cardfile.h and vector go from the harness.